The run_command slot-lines test saves a slot called "kept" and then loads it back. The save goes into whatever directory the shared sandbox state uses, so the test can collide with other tests or leave files behind. It should save into a directory that only this test uses.

Right now ASlotLineThatDidNothingIsAFailedCallAsItsToolIs builds its state with sandbox_state(). It then runs save and load commands on the "kept" slot through run_command. Where those files end up depends on how sandbox_state picks its save directory, and that still needs a look. If the directory is shared, two test runs could race on the same slot, or an old "kept" file could make a load succeed when it should fail. That would make the "did nothing" cases flaky.

To avoid that, I'll make a TempSaveDir with its own tag, "slot-lines", and start the state myself with McpState::start(dir.path, fixed_clock()). I'll also call create_scenario with seed 7 in sandbox mode, which is probably what sandbox_state does for us. I'll assert that call is not an error, so a setup failure shows up clearly and doesn't get blamed on the cases below it. The TempSaveDir has to outlive the state, and declaring it first makes sure of that. The cases in the table stay as they are.